The yaw/pitch/roll-to-quaternion routine builds its own 0.5 halving constant inline instead of taking it from the lane-constant table that the sine/cosine code uses. I want that constant to come from the same shared source, so every tier draws its constants from one place.

Right now QuaternionRotationYawPitchRoll scales the (yaw, pitch, roll, 0) vector by a vector splatted from _mm_set1_ps(0.5f), then hands it to Ops::SinCos. That halving is the usual half-angle step, so it belongs with the sin/cos constants. I'll load it through math::Lanes from math::kSinCosLanes.half. Keeping the inline set1 would also work, and the compiler would probably fold it the same way. But then this function keeps a private copy of a constant the kernel table already defines, and the copies can drift apart across Ops tiers. I still need to confirm that kSinCosLanes has a half member equal to 0.5f and that Lanes returns an __m128 splat.

Multiplying by 0.5 is exact, apart from denormal inputs. The unused fourth lane stays 0. So the quaternion output should come out bitwise unchanged. A test should pin that down for every tier and keep agreement with the glm reference. The ZolkYawPitchRoll benchmark tiers, now reporting the fastest repetition alongside the median, should show whether the load costs anything.